Several places in the program each look up the calling thread's system id with their own raw gettid syscall. The scheduling code has a private helper for it, the thread-identity code casts the syscall inline, and a diagnostics path does the same again. I'd like a single shared way to get the calling thread's system id, so the nice-value and thread-listing code all ask the same question the same way.

Today the scheduling file keeps an anonymous-namespace `threadId()` that wraps `syscall(SYS_gettid)`. It uses that to read the thread's nice value with getpriority in `callingThreadSchedule()`, and to lower it with setpriority in `raiseCallingThread()` when real-time is refused. `makeCallingThreadOrdinary` in the thread-identity code repeats the same syscall inline, and a diagnostics helper `ownThreadId()` does it once more to print the id. Nice values are per-thread on Linux and are addressed by this id, so every copy must agree. Keeping several copies invites drift and scatters `<sys/syscall.h>` includes around the tree.

The natural home is the thread-identity header, which already covers naming the calling thread and its scheduling. I'll declare a `callingThreadId()` there returning `pid_t`, and include `<sys/types.h>` so the header compiles on its own. Then I'll delete the private helper and the `<sys/syscall.h>` include in the scheduling file, and switch the inline calls in the other two files to the new function. Behaviour should not change: the same syscall, the same cast to `id_t`, and the same errno handling around getpriority. A test worth having checks that `callingThreadId()` differs across two threads and, for the main thread, equals `getpid()`.